The reference host does not start up the way a real host of the family does. It never installs an error manager or a localizer, never sets a language, and never gives the library a client identity. So it proves nothing about the library's configuration layer, and library failures surface as bare exceptions instead of the host's own errors. I want start-up to install these services, set the language and identity, and report what came up: which dictionaries loaded, and one library error as the host raised it. Shutdown should take the services back out cleanly.

Right now start-up in main only warms the lazy pieces. It allocates and disposes one 16-byte block from the SmallBlockAllocator and calls basalt::Locale::Default(), then times that into startupMicros. The report prints that figure and the file count, and shutdown just flushes. Meanwhile the library has grown a configuration surface that a real host is expected to drive: ErrorManager, Localizer, Locale::Initialize, and the client-name, company and version setters. The umbrella header now probably pulls those in. Failures such as the allocator's input-contract violation now go through ThrowError with group 105, number 25, so whatever the host installs decides what gets thrown. A reference host that installs nothing is exercising the manager-missing path, not the normal one.

I'll keep the host-side implementations, a throwing error manager and a dictionary-backed localizer, in a small HostServices.h beside main. That keeps this file about the start-up sequence and the report. In main they live as locals, installed in order: error manager first, then the new-handler initializer, then the localizer. After that Locale::Initialize with "en_US", which should load the library's dictionary through the localizer, and then the client identity. I'll keep the allocator warm-up. I'll switch the locale touch to Native(), since Default is now set explicitly by Initialize and the lazy cost left to pay is the native locale. All of this stays inside the timed window, so the start-up figure means real start-up.

I considered letting the library fall back on its defaults, or making the services static singletons. But the point of this program is to be the example host code copies. Stack objects with explicit Set calls show the ownership plainly. The one thing they force is teardown: the library holds raw pointers to these objects, so before main returns I reset Localizer and then ErrorManager to nullptr, newest first. That way nothing can reach a destroyed manager or localizer during exit.

The report collects everything into one StartupReport rather than a growing list of parameters. It holds the timing, the loaded dictionaries with their entry counts, the total entry count, and one sample error. A dictionary that failed to load comes back with a negative count, and the report prints it as "unreadable" instead of a number. The header gains a client line with the client name, library version and application language, converted with UTF16toStdString. For the sample error I call config::TestThrowError(false) inside a try. I catch the host's host_error and record its message, group and number, which shows the full path from library failure to localized host exception. If the manager were ever replaced by one that throws something else, that catch would not match, so the host's manager and this catch have to stay in step.

The per-file processing, its timing, and the exit status rule (0 when every file was read, 1 otherwise, 2 on usage) stay as they are. PrintReport's signature changes, and main is its only caller here.

For tests, the allocator suite already pins the library side. An installed manager receives the contract key with group 105 and number 25, and without a manager the violation still throws std::logic_error. On the host side, a run should show the client line, one dictionary line per loaded dictionary, and a "localized error" line with a group/number pair and the manager's text. It should also confirm that shutdown completes, with "shutdown: done" printed after the services are uninstalled.